Two owning list classes, the book-model object list TMBasicObjects and the settings list TPWBasicProjects, each carry their own copy of the same item-list plumbing. That plumbing covers item storage, bounds-checked access, appending, adding a new item of the list's item class, clearing, deep-copy assignment and loading one item per child XML element. The copies differ only in item type and error wording, so a fix to one can easily miss the other. I want both lists to share a single implementation of this common behaviour, with no change in what either list does for its callers.

Right now TMBasicObjects and TPWBasicProjects both derive straight from TMPersistent, and each keeps its own vector of unique_ptr items plus an ItemClass pointer. On top of that each has its own Count, GetItem with an index bounds check, Add that appends and returns the new index, and AddNew built on a non-public CreateItem. CreateItem calls itemClass.Create(this), dynamic_casts the result to the item type and throws ModelError if the cast fails. Each also has an Assign that rejects a source of the wrong type and then deep-copies every item with its own class, and a LoadFromNode that clears the list and makes one ItemClass item per element child. The two bodies are the same apart from the item type and the CreateItem message, which reads "is no book-model class" in one and "is no settings class" in the other.

The duplication has no reason to exist, so I'm moving the shared part into a class template over the item type, TMOwnedList<T>, in its own header, model/MOwnedList.h. Both lists will derive from it. It will own FItems and ItemClass, and it will provide Count, GetItem, Add, AddNew, Clear, Assign, the item creation and a LoadItems(element) helper. Both LoadFromNode implementations then reduce to a call to LoadItems. I'm leaving LoadFromNode in place rather than removing it because TMBasicObjects declares it virtual and subclasses may override it. I considered a non-template base that stores TMPersistent items, but then GetItem would hand back the base type and every caller would need a cast. The template keeps GetItem and Add typed as they are today.

TMBasicObjects keeps the operations the settings list lacks, namely Insert, IndexOf, Delete, Exchange and Move, and they keep working on FItems directly. That means the template has to expose FItems as protected, so derived classes can still reach it. CheckIndex is going away from TMBasicObjects. Delete and Exchange may still call it, so I need to check whether they do, and whether a bounds check in the template has to cover those calls. Insert already builds its own out-of-bounds message and doesn't depend on it. ItemClass also has to stay assignable per instance, because each list currently defaults it to its item's StaticClass.

There are behaviours I need to keep. Assign must still return early on self-assignment and must still throw for a source of the wrong type. The wrong-type check can no longer key on the concrete list type alone, so I'll probably do it as a dynamic_cast to TMOwnedList<T>. Loading must still skip non-element nodes and clear the list first. The error text for a class that can't be created will probably be unified between the two lists, and anything that matches on the old wording needs to be checked.

Tests should pin the following down for both lists. GetItem throws for -1 and for Count(), and Add returns the new index. AddNew produces an item of ItemClass owned by the list. Assign deep-copies items while keeping each item's own class and leaves the source untouched. LoadFromNode replaces any existing items with one item per element child and ignores text and comment nodes.